The Selector's search box has no effect on the tabular view, and the hierarchy editor can never be closed from the selector. Both answer as if the features were missing. Now that the program has a tabular view and a country hierarchy window, typing, Enter and closing should reach them.

Today AppSelectorActions sits on top of IdleSelectorActions and overrides only what this program has built: the queue, the Holder, notices, and the favourites, display, player and dance-editor hooks. The tabular and hierarchy calls fall through to the idle base. That base probably reports the tabular view as never showing and does nothing on close, so the selector's keystrokes never reach the table. The class comment still lists the tabular view and the hierarchy editor as features that are not built.

The hierarchy window has only one thing to do here, so it gets a hook, the same way favourites does. The tabular view is an object with several operations: showing(), match(), refreshAndScroll() and enter(). I'll keep a non-owning TabularView pointer, set by setTabularView, rather than add four separate std::functions. A null pointer means there is no table, and then each call must fall back to the closed answer. tabularViewShowing() returns false, and the others do nothing. The same goes for an unset hierarchy closer. The new TabularWiring in Application has to set both. Because it is created after the selector actions, calls made before that point have to take the null path. A test should check two things. With nothing set, tabularViewShowing() is false and nothing crashes. Once a view is attached, match, refreshAndScroll and enter pass the text and the topRowIfNone flag through unchanged.